The parallel deflater's Run and CompressFile report the outcome backwards: they return true when a run did *not* complete, whether from a failure or a stop asked for by the sink. Every caller ends up writing a negation to mean success, which makes misreading easy, and nothing warns a caller who ignores the result. Both should return true when the run completes and false otherwise, and the compiler should flag any call whose result is dropped. Separately, nothing tests which stretches of a block are stored and which are deflated. That choice should be pinned down directly.

Right now Run and CompressFile return true when the run did not complete. Their comment says so: true after a failure (see Error) or after a stop asked for by the sink (see Canceled). The tests follow that convention. The roundTrip, incompressibleStretches, manySmallFilesInOrder and blocksInFlightAreLimited checks all assert on the negated call. The compressed() helper takes the true result as its failure branch. This is the reverse of how most of our boolean calls read, and a caller that forgets the convention gets it silently wrong.

I'll flip the meaning so true means the run completed, and mark both methods [[nodiscard]]. I considered returning an enum that separates failure from cancellation. The object already exposes Error(), Canceled() and FailedFile() for the detail, though, so a plain bool is enough. Keeping a bool also keeps the sink-driven callers simple.

With [[nodiscard]], one call site needs care. The runWatched helper runs the deflater on its own thread and deliberately does not look at the return value, because its callers read the outcome from Error() and FailedFile(). I'll cast that result to void and leave a comment explaining why, so the warning stays meaningful elsewhere.

Every assertion on Run or CompressFile in this test file flips. sinkStopsTheRun now expects false from the stopped run, with Canceled() true and Error() empty. It then expects true from the full rerun, with Canceled() false. zlibFailureIsReported now expects false, with FailedFile() at 0 and the path in Error(). In the raw zip writer test, the local named failed becomes completed and the check drops its negation. Any production caller of Run or CompressFile inverts the same way. I still need to go through those, and the new attribute will point at any I miss.

The second part is coverage for the stored-versus-deflated decision. The end-to-end tests only compare streams and sizes, so they cannot say which stretch of a block went which way. I'll include the block planning header and call Deflate::planSegments directly with an input, the number of preceding prime bytes, and a level. The test renders each segment as "D" or "S" with begin and end in KiB.

The cases should pin the judgement made per 64 KiB slice. Text is deflated end to end. Random data at a file's start still has its first slice deflated, then turns stored. Random data in a later block, offset by a half-block prime, is stored at level 6 and at zlib's default level -1. At level 0 it is left to zlib and so marked deflated. A short last slice joins the one before it rather than standing alone. Random data that then repeats itself becomes deflated from the slice where the copies start. Nearly random, skewed bytes stay deflated. These cases fix the slice boundaries, the prime offset and the level handling, which are the things a later tuning change could quietly move.